When memory runs out, `fingerprint()` ignores a failed format or type conversion and goes on to read width, height and pixels from a picture that was never converted. It should return false instead. A fingerprint taken from unconverted or half-made data is wrong and could mislead callers.

Today `fingerprint` converts any image outside the R8 to RGBA8 range to RGB8 and then to TYPE_2D, with no check on either result. It then reads `getWidth(0)`, `getHeight(0)` and `getPixels()` as if both calls worked. Image conversions can now refuse when memory has no room: `convertToType` allocates a fresh 2D image for the first layer, and resampling throws `bad_alloc`, which is turned into a logged refusal. So a refused conversion leaves the image in its old format or type, and the pixel loop would read bytes in a layout it does not expect.

The fix is to test each conversion's bool and return false, with `out` already reset to an empty `Fingerprint`. The conversions log their own error, so nothing more is logged here. The format check still runs only when the format is out of range, so an image already in range skips that conversion. A test should make each allocation fail in turn and expect false with the image left untouched, probably through the new allocation-failing helper.